The "pull from central" action on the vehicle-save form reaches the distributor's server through its own hand-written logic to attach, reconnect and retry. It should get that connection the same way other central lookups do, so failure handling and the VPN warning stay consistent.

Right now TFormAracSakla::MerkezdenCekClick attaches to TDBConn::MerkezName by hand. If that handle isn't valid and open, it calls MerkezBaglan(m_ctx) and, if that succeeds, attaches again. Only then does it check both isValid and isOpen before warning about the VPN. That is the attach-and-retry sequence spelled out inline, and it is also the only reason this file includes the db/udbconn.h header. I want the form to ask for the central connection through MerkezBaglantisi(m_ctx), which returns a Db, and keep the same warning text and early return when it fails.

My assumption is that MerkezBaglantisi already tries to open on demand and hands back an invalid Db when it can't. If so, checking isValid alone is enough. That needs a look, because if it can return a valid but closed handle, the old isOpen guard would be lost. Once the inline code is gone, the include can go too. A test should pin down that an unreachable central server still shows the VPN warning and stops before any query runs.